The cache file can be saved by more than one writer at a time, and today they get in each other's way. Every save of a target writes through the same fixed temporary name, so one writer's file can be cut short or replaced by another's. A stop with nothing new also rewrites the whole file, because nothing can tell whether the file on disk is still the one that was loaded. Wanted: each writer gets a temporary file of its own, writers of one file can take turns, and a reader can tell whether the file has changed since it was opened.

Right now CreateReplacingFile opens the target path with ".tmp" appended, using O_TRUNC and mode 0644. Two savers of the same target open the same temporary file. The second one truncates what the first is writing, and whichever commits first renames a file the other is still filling. The open also follows whatever already stands at that name. OpenRegularFile calls fstat but keeps only st_size, so a CSequentialFile knows how big it was and nothing more. As a result the caller cannot compare the file it loaded with what is on disk at save time.

For the temporary file I want a name per writer, not per target. A name built from the pid would still collide between two threads of one process, so I draw a random 64-bit part from a thread_local mt19937_64. I seed it from random_device with the pid shifted into the high bits. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. With O_EXCL and O_NOFOLLOW, a name that exists, or a link at that name, is refused and never reused. EEXIST only means I draw again, up to 16 tries, and then I report EEXIST. Any other errno is returned right away. One cost: a crashed writer now leaves a file under a name nobody will reuse, where before the next save overwrote it. Whether anything clears those up still needs a look.

To let writers take turns I use flock on the target path with ".lock" appended. The lock file is created if it is missing and left in place afterwards. I pick flock over fcntl record locks because an fcntl lock belongs to the process and is dropped when any descriptor of that file closes, while flock stays with the descriptor the lock object owns. Closing that descriptor releases the lock. flock has no timeout, so I poll with LOCK_NB every 5 ms until nWaitMs is used up. That way a stuck holder cannot stall the caller beyond what it allows. With nWaitMs at 0 it tries once. EINTR retries without sleeping, and since the loop step still runs, it counts as one poll interval. An empty path is refused with ENOENT, because otherwise ".lock" would be created in the current folder.

To tell file versions apart I add a stamp: device, inode, size, and mtime in nanoseconds from st_mtim. A rename replacement changes the inode, and an in-place rewrite changes the size or the mtime. OpenRegularFile now hands back the whole stat. CPosixSequentialFile stores the stamp from the fstat taken at open, so it describes the file that was actually read even if the path is replaced later. GetFileStamp uses stat and follows links, so it compares against whatever the path points to at save time.

The base GetStamp returns all zeros. Any other implementation of CSequentialFile, probably on other platforms, will report an unknown stamp until it fills one in. The callers also need a look: the reader should keep the stamp it loaded with, and the stop path should compare it against GetFileStamp, skipping the write when they match and nothing new was added. The benchmark's unchanged-stop figure depends on that.

Tests should cover these cases. Two replacing files for one target get different names, both can be written, and both can commit. The temporary file has mode 0600. The stamp from an opened file equals GetFileStamp for the same path, and it differs after a replace by rename. While one lock is held, LockFile with a wait of 0 fails, and it succeeds once the first lock is destroyed. An empty path fails.